The gallery needs a keyboard-shortcut reference as an embedded resource, but resource lookup only knows the page template and the icon set, so any request for that data comes back empty. It should be found by its type and id like the existing resources.

Right now findResource builds a fixed array of eight registrations, the page template plus seven icon sizes from 16 to 256. It walks them in order and returns a span over the first entry whose type and id both match, or nothing. A resource that is not in that array cannot be found, however it is registered elsewhere. So the gallery keys data needs a registration accessor, declared here next to pageTemplateResource, and the array needs to grow to nine with the new entry in it. I put it right after the page template. I keep the hand-maintained array rather than adding some automatic registry, because that is the existing pattern and it is small.

Because the loop returns the first match, order only matters if two entries share a type and id. I still need to check that the new registration's pair is unique, and that its definition in a separate file is actually compiled and linked. A test should confirm that looking up the gallery keys type and id returns data with the expected size, and that the template and icon lookups still return theirs.